Counts in messages such as "3 pages" or "1 picture" are built in several places, each in its own way. Some put the number in by formatting a plural text. Others glue the number, a blank and a plural word together. The results can differ in spacing, word order and wording between languages. Every count should read the same way, using one dictionary text per singular and plural that carries the number.

In the repair question of TfSystemAnalizer::AskRepair, a local lambda `count` formats gQivLang.PluralText(ACount, AOne, AMany) with the count through delphi::Format. Other places build the same kind of phrase differently. The preview caption and the file totals line use QString::number, then a space, then the plural word. The album and page lists do the same. TfExplorer::CountText repeats the Format form. Languages that put the number after the noun, or that want a different space, cannot be served by the concatenating callers. There are also two dictionaries of count words in use (413/414 versus 3000/3001, for example).

I want one shared CountText(count, one, many) in lib/lan. Every caller uses it, so the number always sits inside the translated text. Here I keep the lambda only as a short alias so that the long question stays readable. I also add the include. The file totals line and the album and page lists switch to the keys whose texts carry the number. A test should check a singular and a plural count in English and French, and confirm that the question still shows the right counts.